When a cross-tabulation cannot be made because the values or weights cannot be read, the message says only that. It should also say why, and the counting-failure message should say so plainly when the reason is unknown. Users can then act on it.

In XTABOBJ::Count there are two checks of walk.Ok(). The first, for values or weights, fails with kXtabUnreadable and a fixed sentence with no cause. The second, after counting, tries to explain the failure by asking each of first and second for Error() and ErrorText(). That only covers data-set read errors. If the walk fails for another reason, nothing is added and the user gets a bare sentence. I plan to take the reason from walk.FailureReason() in both places, because the walk knows why it stopped. In the first check I append it only when it is not empty. In the second check I append "The reason is not known." when it is empty, so that message never ends without an explanation.

This probably relies on the walk turning list errors into text itself, which I still need to check. Otherwise the DataSetErrorText detail would be lost. Tests should cover an unreadable weight column with a non-empty reason, a walk failure that has no reason, and a data-set read error, so the specific text still appears.